The frame loop autosaves the project every 30 seconds whenever the scene has nodes, even if nothing has changed. A large project takes a second or more to write, so an idle editor keeps stalling on pointless writes. The autosave should write only a project that changed since the last autosave, open or save. It should still retry a failed autosave at the next check, and it should catch edits that do not bump the document's revision, such as modifier settings, terrain, environment and textures.

Today AutosaveTick only checks the 30 s interval and then calls SaveAutosave. It has no idea whether the project has changed. The document has a revision counter I can read through a new hook, but some edits leave it untouched: modifier settings, terrain, environment and textures. So the revision alone would miss changes. I'll pair the revision with a counter of those other edits, bumped from the editor's DocumentEdited, EnvironmentChanged and TexturesChanged signals. I'll keep a snapshot of that pair from when the project was last written to a file. The tick skips the write when the current pair equals the snapshot.

The snapshot is set only after SaveAutosave returns without throwing, so a failed write is tried again at the next check. It is also set after a real save and from DocumentReplaced, so opening or creating a project counts as written. An open resets the revision, but the snapshot is retaken then, so the next edit still differs from it. If no revision hook is set there is no stamp, and every autosave writes as it does now. Until the first write the snapshot is empty, so the first check writes. LastAutosave still advances on a skipped check, which keeps the 30 s rhythm: an edit made between checks waits for the next check. Tests should cover an idle project staying unwritten across many checks and both kinds of edit being written at the next check. They should also cover save or open suppressing the autosave, the revision reset after an open, and the retry after a failed write. The existing interval test needs revision bumps so it keeps writing.